In the diaries form, the "Historial del Técnico" button behaves wrongly when the technician box is empty. Instead of showing that technician's entries for the order, it drops the technician filter and lists every technician's entries. The technician's history should always filter by whatever the box holds, so an emptied box shows no other technician's work.

Today `SentenciaHistorial` takes the technician as a plain `QString`. It adds `AND IDTECNICO = ...` only when that string is non-empty. `frmMVDiarios::Toolbar1_ButtonClick` passes the box's text for the technician button (Index 1) and an empty `QString` for the order button. An empty string means two things: "no filter wanted" and "the user cleared the box". When the technician box is emptied, the technician history silently becomes the whole order's history. I want those two meanings kept apart.

I'll make the parameter a `std::optional<QString>`. The caller passes `std::nullopt` for the order history and the box text, even when empty, for the technician history. The filter is then added whenever a value is present, giving `IDTECNICO = ''` for an empty box. I'll check other callers of `SentenciaHistorial`; they probably need the same treatment. The complement check stays first, so a bad complement still throws before any SQL is built.

The test opens an order and clears `IDTecnico` with Backspace. It presses the technician button and pins the exact SQL the planilla receives, ending in `AND IDTECNICO = '' ORDER BY IDDIARIO`. It also checks the window title "Historial del Técnico".